The trig tests hold our portable sine and cosine to the C library's results: within one unit in the last place, and equal once rounded to float. That ties our tests to whichever libm a build uses, and the library's accuracy differs between platforms, so the tests can fail where our code is fine. They also never check what we actually rely on, which is that every build gives the spotter the same bits at every heading. The tests should assert that reproducibility directly and still confirm the values stay close to the library's.

Right now the heading test loops over every raw value from 0 to 65535. For each, it forms 360 minus raw times the float step, plus 0 and plus 90 degrees, and converts to radians with the spotter's factor. It then compares PortableSin and PortableCos against std::sin and std::cos. Values with magnitude above 1e-6 are measured in ULPs through a memcpy into int64_t. Smaller ones must match within 1e-22 absolutely. Every pair must also be equal after a cast to float, and the worst ULP gap must be at most 1.

The trouble is that std::sin and std::cos are the reference. Their accuracy depends on the platform's C library, and libraries such as the one MinGW uses are not correctly rounded everywhere. A one-ULP bound against them is a bound on two implementations at once. The float-equality check is brittle too. When the true value sits near a float rounding boundary, a library that is off by one double ULP can round to the other float. Our code would then be blamed for the library's result. Meanwhile the property the spotter depends on, identical results on every build, is never asserted.

So I want to split the test into two. The first hashes every PortableSin and PortableCos result over all the spotter angles, once as doubles and once rounded to floats, and compares each hash to a fixed constant. I'll use FNV-1a over the raw bytes, with the standard prime and 1469598103934665603 as the offset basis, because it is simple and needs no extra dependency. That pins bit-for-bit reproducibility without a reference library. The expected constants have to be recorded from builds with gcc and clang on Linux and MinGW on Windows. The comment should say so, so a later mismatch reads as divergence between builds. I keep the float hash separate because the spotter uses float values, so a mismatch there tells me the divergence is visible to it. The second test keeps a check against the library with an absolute bound of 2.3e-16, about one ULP at magnitude 1. That tolerates a slightly inaccurate libm while still catching real errors. It also makes the separate near-zero branch unnecessary, since an absolute tolerance already handles tiny values at zero crossings.

Both tests walk the same angles, so I'll factor the loop into a templated ForEachSpotterAngle helper that passes raw and the radian argument to a callback. The raw value stays available for failure messages. UlpsApart and the cstring include go away, cstdint and initializer_list come in, and the file's header comment drops the one-ULP and float claims in favour of "close to the library, same bits on every build".

The hash test must fail if any build produces a different bit in any sine or cosine, as a double or after rounding to float. The accuracy test must fail for any error beyond 2.3e-16 against std::sin and std::cos. The ExactValues and WideArgumentsStayClose tests keep their current checks. Separately, the settings fixture's TearDown calls fs::remove_all, which throws on failure, and that can happen with very long paths on some systems. I'll switch it to the std::error_code overload and ignore the error, so cleanup can't fail an otherwise passing test.